Recording an entry on the cross-reference tab silently overwrites whatever is stored under the same Original and Fabricante, even when someone else has changed it since the edits showed it. The tab should replace an entry only while it is still stored as it was shown. When the write is refused, the tab should show the entry as it is stored now. If that entry is gone, the edits should stay and record a new entry. Lost updates between users must stop.

Today GravaXRef passes the key and a filler to comum::GravaRegistro, which replaces the entry with the same Original and Fabricante or appends a new one. The class keeps no memory of what the edits were filled from, so a concurrent change is overwritten unseen. The stock and repair tabs get the same treatment. My plan is to keep an optional comum::RegistroLido, lido_, holding the entry last recorded or shown. GravaXRef then passes comum::SeForOMesmo(lido_, key) as the condition, plus a callback for when the write is refused. LimpaXRef resets lido_, so a cleared form records a new entry. After a successful write, lido_ takes the returned record.

On refusal, ExibeComoGravado opens the file and looks up lido_'s key. If the entry is found, it writes the stored fields into the five edits through a new EscreveEdicoes and re-reads lido_. If not, it drops lido_ and leaves the edits as they are. Either way it shows every entry and positions on the key when there is one. Tests should pin down four things: a stale edit is refused and the stored values are shown, a deleted entry leaves the edits and a later record appends, a cleared form then records as new, and a plain save still replaces.